The batch mode has no way to check a site's module against what the site book last recorded for it. An operator has to dial with --modem and --phone, supply the password, then read and compare by hand. Nothing records that the check took place.

A "check" step is wanted. It calls the site named by --site, using the site's own stored phone number and password unless these are given on the command line. It verifies the module against the last recorded configuration, asks for its status and records a check event.

Scripts need distinct exit statuses for three cases: the check differs, the check could not be made, and everything is fine.

Today the parser treats --modem and --phone as a pair and refuses one without the other. --password simply overwrites a default, so nothing tells a typed password apart from that default. The usage text and the exit statuses mention only verify and compare as the things that find differences.

A check is different. The phone number and password belong to the site, so they are looked up later, when the site is chosen from the store. That means the step needs a new entry in kBatchSteps with its help text. The parser must then require only --modem when any step is "check", and keep the old "go together" rule for every other run. I add a Checks() helper on BatchOptions so the parser and the run ask the same question.

I also need a passwordGiven flag, set whenever --password appears. A stored password can then override the built-in default, but never one the user typed. Comparing against the default string would fail when the user types that same value on purpose.

The exit text has to grow. Status 4 now also covers a check that could not be made: the site was unreachable, refused its stored password, or the call was lost. Status 5 now counts a check that found differences. I rewrap the paragraph while keeping the other statuses' wording intact.

Edge cases:
- A check with --modem but no --phone must parse. The missing number is caught later, when the site has none stored.
- A check without --modem must give a clear message that it needs a call.
- Mixing check with other steps still leaves Checks() true, so the pairing rule is relaxed for the whole run. That seems acceptable, since the run dials the site's number anyway.

Tests should pin down the following:
- "check" with only --modem and --site parses.
- "check" without --modem fails with the new message.
- Non-check runs still reject --modem without --phone.
- --password sets passwordGiven even when it equals the default.
- The usage text lists check and the widened meanings of statuses 4 and 5.